Generating a task id and checking a callback's result for a coroutine both go through Python calls (uuid.uuid4, asyncio.iscoroutine) on every use, which is slow on hot paths. These should run natively when the standard functions are in place, while any patched function is still called.

Right now new_task_id looks up `uuid` among the module's globals and calls its `uuid4`, then slices `.hex`. notify_co does the same for `asyncio.iscoroutine` after each callback. Each of these is a full Python call. A native shortcut is only correct while the function the code would call is still the standard one. Tests and users patch `uuid.uuid4` or `os.urandom`, and that patched function has to keep being called. So the check I want is that the module attribute is identical to the object captured by keep_original when the module executed. Comparing names or qualnames would be fooled by wrappers.

The shared piece I'm adding is a helper that takes a module, a name and an Original slot. It returns the borrowed attribute only if the module is an exact module and the attribute is the kept object. It returns null if nothing was kept. PyDict_GetItemWithError can fail, so a pending error must be raised rather than ignored. Callers fall back to the Python call on null.

Tests should cover three cases:
- Patching uuid4 or os.urandom still routes through the patch.
- The fast id is 12 lowercase hex digits.
- iscoroutine patched on asyncio is honoured.